Besides finding a Maximize setting that hits a loudness target, we also need the smallest Maximize step at which some other condition is first met. The caller can measure, for any step, how far short of that condition it falls. Each measurement is a full render, so a plain scan over every step is far too slow. The answer should say whether such a step exists, which step it is, and how many renders the search took. Results should match the loudness search in efficiency, and its behaviour must not change.

Today searchMaximize finds a setting by keeping a bracket in local variables lo, hi, loLufs and hiLufs. A local lambda, narrow, moves one end: a step measuring below the target becomes the low end, anything else the high end. After checking the first guess and the far end, it loops while hi - lo > 1. Each round it interpolates between the two ends' measures, clamped to lo + 1 to hi - 1. It falls back to plain bisection for one round whenever the last probe failed to at least halve the bracket. It leaves the loop early once a render lands within tolerance.

The new search needs almost exactly this loop, but with a different goal. It doesn't stop at a value close enough. It needs the exact boundary where the condition starts to hold, which is the pair of neighbouring steps straddling zero. Calling searchMaximize with a target of 0 and some tolerance would stop too early and not give the least step. Copying the loop would duplicate the interpolation and fallback logic, which is easy to get subtly different. So I am moving the bracket into a small struct with a narrow method taking the goal. The loop becomes a free function that takes a measure and a stop predicate and reports whether it stopped early. searchMaximize passes its within check as the stop. The new search passes a predicate that never fires, so the loop always runs down to neighbours, and the answer is the high end. Wrapping the lambdas in std::function costs nothing that matters next to a render.

The caller supplies a shortfall that falls as Maximize rises, while the bracket logic expects a measure that rises with the step. So I negate it and search for goal 0. A step meets the condition when the negated shortfall is at least 0, and the narrow rule (value < goal goes low) already makes an exact zero count as met. A NaN shortfall becomes -HUGE_VAL, treating a failed measurement as not meeting the condition. Because the loop only interpolates when both ends are finite, an infinite low end forces bisection instead of feeding infinities into the interpolation.

The edge cases come from the first guess, which I clamp to 0..maximizeSteps. If the guess falls short and is already at maximizeSteps, or the top step also falls short, the answer is "never", reported with step maximizeSteps. If the guess meets the condition and is at 0, or step 0 meets it too, the answer is step 0. Otherwise both ends have real measures before the loop, so the zero placeholders in the bracket are always overwritten first. A counter bumped inside the measure wrapper tallies every render, including the guess and end probes, and goes into every return path. The search assumes the shortfall is monotone in the step. If it isn't, the result is a boundary, not necessarily the least one.

Elsewhere, the result type with its found/never status, step and render count, plus the new declaration, belong in the header next to SearchOutcome. I should check that HUGE_VAL, std::isnan and std::function come from headers already included. searchMaximize must keep identical outcomes and render order.

Tests should use a synthetic monotone shortfall and check the least step across many thresholds and first guesses. They should cover the condition met everywhere (step 0), met nowhere ("never"), an exact zero, and NaN regions at low steps. They should also check the render count and that it stays well below a linear scan. Existing searchMaximize tests should pass unchanged.